The song analysis that fills the envelope slots decides a decode is finished only when the buffer file stops growing. Because of that, a decoder that stalls, hangs or quits early passes for a finished one. A hung decoder blocks all analysis, and a short buffer gets analysed as if it were the whole song. A song that keeps failing is retried every minute forever. When analysis cannot work at all, because there is no decoder, the decoder keeps failing, or there is no room for its buffer, the user is never told. Failures should be judged reliably, retried only a few times, and reported once in plain words.

Right now pollDecode compares two buffer-file lengths taken a poll apart. It keeps them in bufferSizeSample and flips between them with bufferSizeToggle, and it sets decodeDone once the two are equal and non-zero. A slow machine gets a longer gap between polls. The buffer is one fixed file. Failures go into retryFailedAfter, which holds a single retry time per song, so a broken file is tried again every minute with no end. Watching the file grow is only a guess. A pause in the writing looks like the end, a decoder that died halfway looks finished, and a hung one is never given up on.

I'd rather ask the process itself than keep tuning the polling gap. Decoder gets a pid, and each poll does one waitpid. A result counts only after the process exits with status 0 and the decoded length matches the song's measured length within a small tolerance. A deadline ends a decoder that runs too long. The limit is a base amount plus a tenth of the song's length, doubled on a slow machine. Each decode writes to a fresh bufferFile in TMPDIR, so an old or half-written buffer can't be picked up by mistake. removeBufferFile has to handle the case where no file exists yet. failures now keeps both a count and a retryAfter time: a song is retried after one minute, then after five, and then not again this session. A failed slot keeps the default points. An AnalysisTrouble enum paired with the told flags makes each kind of trouble (no decoder, decoder fails, no temp space) show one notice per session, using the new notice numbers in the same order.

The old tests built on a growing buffer and decodeDone have to go, and the test setup now points paths.tempFolder at a temp directory. New tests should cover these cases: a clean exit with the right length fills the slot and deletes the buffer; a nonzero exit or a short output is a failure; a decoder past its deadline is killed; retries land at 1 and then 5 minutes and stop after that; and each notice appears only once.